The calculation's input is still described by raw legacy codes. The mode is a 16-bit integer where any non-zero value means end-date mode. The result date format is a 0/1/2 number that goes through a name lookup. The clipboard flag is an integer, and the unit is a short string code such as "w" or "yyyy". This makes it easy for callers, the command line and tests to pass values that mean nothing. The input should say plainly which mode, date style, unit and copy choice is meant. Behaviour must stay as it is, including the out-of-range message when no unit is chosen.

Today Calculate branches on `in.intMode != 0` to pick end-date mode. In interval mode it compares `in.unitCode == "w"` to choose between WeekdayWalk and AddToDate. It formats the result through FormatNameFor, which maps iDateFormat 0 to "Short Date", 1 to "Medium Date" and anything else to "Long Date". It sets copyToClipboard from `clipCopy != 0`. Every one of these is a number or string that the type system does not check, so a typo in a unit code or a stray mode value only shows up at run time.

The header now carries a Mode enum with Interval and EndDate, a DateStyle from the date format module, and Unit from the calendar, with kUnitCodes and kUnitEntries indexed by Unit. So I change CalcInput to hold `Mode mode`, `DateStyle dateStyle`, `bool clipCopy` and `std::optional<Unit> unit`. The empty unit code currently falls into AddToDate and comes back as nullopt, which gives the Range message. I keep that meaning explicit: with no unit, a small helper AddCount returns nullopt. For Unit::Weekdays it calls WeekdayWalk, and otherwise it calls AddToDate with the unit. I could have kept the string code and translated it inside Calculate, but that would keep the string matching in the hot path and keep FormatNameFor's stringly-typed lookup alive. AppendFormattedDate should take the DateStyle directly, and FormatNameFor goes away. Its declaration in the header and its tests go with it.

One behaviour shift to note is that end-date mode used to be chosen by any non-zero intMode. With an enum that question no longer exists, so the test about non-zero modes becomes one checking that end-date mode ignores the count and unit. The command line has its own Mode, which would clash, so it becomes RunMode there, and its Arguments hold a DateStyle and a Unit. Its parsing code still needs a look to produce those.

Tests should pin down several things. Each unit with a zero count keeps the start date. The "w" unit still walks weekdays. No unit gives the Range message. The clipboard flag copies the first line. End-date mode ignores the count and unit. The existing no-allocation loop should also keep passing.